MDX queries that put a sub-select in FROM, such as SELECT ... FROM (SELECT {...} ON 0 FROM Sales), fail today with "a sub-select in FROM is not supported". Client tools often send queries of this form to filter the cube, so these queries need to run. The outer query should see only the members and rows the sub-select keeps. DRILLTHROUGH combined with a sub-select may still be rejected, with a clear message.

Right now Run rejects any select.subselect outright before doing anything else. A sub-select means two things to the outer query. First, the stored data must be restricted: every aggregation request (StoredGrid, FetchOne, FetchPending) should carry the sub-select's members as extra slicer entries, the same way WHERE already contributes MemberSet entries and m_tupleSlicer. Second, member navigation has to hide what the sub-select excludes. That covers LevelMembers, HierarchyMembers, ChildrenOf, the root branch of SiblingsOf, and the Descendants walk. Otherwise .Members and axis sets would still list members whose cells come back empty. I'll add ApplySubselect, which runs after DefineFormulas so calculated members are already defined, and RestrictTo, which turns the resulting TupleSet into m_subcube entries. I'll also add Visible(const Member&), which is true only if at least one of the member's leaves is kept.

To keep Visible cheap, I'll store per hierarchy a prefix count of kept leaves indexed by leaf ordinal. A member is then visible when the count over its leaf range is nonzero. A hierarchy that no sub-select restricts gets an empty vector, and the whole list is empty when there is no sub-select, so Visible can return true right away. DRILLTHROUGH with a sub-select stays rejected, with its own message. Tests should cover totals restricted by a sub-select, Members and Children that skip hidden members, ancestors of kept leaves staying visible, and nested sub-selects.